Every scheduler program in the suite carries its own copy of the same start-up code. Each main switches the streams to binary on Windows, answers --help and --version, reads --explain and --json and rejects the two together, and warns a terminal user that the batch comes from standard input. srtf_sched's main is one of these copies. When the wording or behaviour changes in one program, the others drift apart. The command line should behave the same in every program, with only the program's name and its own usage text differing, and each main should do little more than run its scheduler.

Today srtf_sched's main does everything itself. It sets stdin, stdout and stderr to binary under _WIN32 and loops over the arguments. A local answer_option prints the usage for --help, or "srtf_sched VERSION" for --version, and reports a failed write. The loop also records --explain and --json, and the two together are refused with exit status 1. If any argument was given and stdin is a terminal, main warns that the batch is read from standard input. Last, it calls srtf_sched(stdin, stdout, stderr, options). The fcfs program has the same pattern, and probably others do too, so the code should live once in a shared command_line unit.

I will move this logic into sched::start_program. It takes argc, argv and a small description of the program: its name, its own usage part, whether it accepts the output forms, and the word for what it reads, here "the batch is read". It returns a command_line that carries either a finished run, as done plus status, or the chosen form. The Options block and "The manual page: man srtf_sched." now come from the shared code: it prints forms_usage or a shorter plain_usage, then the name and a period. So srtf_sched's usage keeps only its own part and ends with a blank line. I considered passing the full usage string and keeping answer_option local, but then the options text would be duplicated again. Programs without forms also need --explain and --json ignored rather than accepted, and the forms flag covers that.

Edge cases keep their current behaviour. --help or --version anywhere in the argument list ends the run before any conflict check. A write failure gives status 1 with the program name in the message. The conflict message and the terminal hint use the program name, which for srtf_sched gives the same text as before. The scheduler entry point also moves into a srtf_sched namespace as run, and it takes run_options through a designated initializer on form. The header and the build need a matching update so that command_line.cpp is compiled and linked.

Tests should pin down the exact --help output, byte for byte against the old text, and the --version line. They should check that --explain together with --json gives status 1 and the message, and that a lone --explain or --json selects its form. They should also check that a program built with forms off ignores those flags.